The schedule's date and time columns are read in several places, each with its own rules. The due-row finder, the command runner's move to the next repeat, the script-facing list and the storage check can each disagree on whether a value such as a date-time or a stored text is readable. One consistent reading is wanted, so a row is understood the same way whether it is listed, found due or advanced.

Today `DueCommandRunner::moveToNextOccurrence` gets its day and time through local `dateOf`/`timeOf` helpers. These go the long way round through `DueRowFinder::dueTime`: they pair the value with a dummy time or a dummy date and pull one half back out of the result. That ties the runner to `dueTime`'s empty-value rules. A blank time, for example, comes back as midnight, because `dueTime` treats a missing time as the start of the next day. The list command has its own pair of helpers, which know nothing of `QDateTime` and do not try the stored ISO form first. `dueTime` and `storable` each parse inline as well.

I am moving to a single `ScheduleTable::dateOf`/`timeOf` that returns an optional. It tries `QDate`/`QTime`, then `QDateTime`, then text in the stored form before the looser readers, and every caller uses it. The runner now passes `value_or(QDate())`/`value_or(QTime())` to `RepeatRule::step`. An unreadable or empty time therefore reaches it as an invalid time rather than midnight. I still need to look at how `step` treats that, and whether it reports `Unreadable`. Tests should cover `QDateTime` inputs, text in the stored and loose forms, blank and NULL times, and a repeat step taken from a row that has no time.